The simulator's world is built once and never destroyed, so it leaks when the process exits or the library is unloaded at run time. It should be torn down properly, and a driver that closes its device from its own exit handlers after that teardown should be told cleanly that the device is gone, not crash.

Right now world() placement-news a World into static storage on first use and never runs its destructor. That was deliberate, because the library under test may close its device from its own exit handlers after ours have run. The cost is that everything the World holds stays alive at exit and after a dlclose, which leak checkers report. I want the World to be an ordinary function-local static, so it is destroyed at exit or unload. A plain bool set from the holder's destructor records that it has gone. Being trivially destructible, the flag stays readable after teardown, and world() then returns nullptr instead of reaching a dead object.

Returning a pointer changes every caller. The FT_* entry points return FT_DEVICE_NOT_FOUND or FT_INVALID_HANDLE when the world is gone. The tbsim_* calls do nothing and return zero, empty or null, except tbsim_load_scenario, which returns -1. The header comment must describe the null case. A test should load and unload the library at run time, close a device after exit teardown, expect FT_INVALID_HANDLE, and expect no sanitizer reports.